Every TqsRelative node carries its own pointer to the name of its children's key property. Yet only a few node kinds, such as programs and variable values, ever look their children up by key. Each node still pays for that per-instance field. The key property name should be a fixed trait of the node's class, with "no key" as the default, so that every node gets a little smaller.

Right now TqsRelative stores a `const char* m_keyPropName` that defaults to "". Constructors fill it in through `setKeyPropName`: TqsProgram uses "ProgramName", TqsVariableValue uses "VarName", and the test Node uses "Key". The lookup helpers then read the field. These are keyPropName(), IndexOfKeyPropValue and GetChildKeyPropValues. The value never varies between instances of a class and is always a literal, so holding it per object wastes space in every node. I'll swap the field for a protected virtual, keyPropNameText(), that returns "" by default. Classes that have keys override it. TqsRelative already has a vtable, so the per-object cost disappears. A static member or a template parameter wouldn't let the base class's lookup code find the subclass's answer.

The catch with a virtual is that it resolves to the base answer during construction. The old setter was called in constructors, but every lookup runs later, on a finished object, so that should be fine. Whether anything looks up keys during construction still needs a look. Each setKeyPropName caller needs the matching override, and the setter goes away. Tests should check that Node lookups by "Key" still work. They should also check that a plain node reports an empty keyPropName().